The song library is reachable only as a process-wide global, and the add, refresh and rescan operations are free functions that take that global as an argument. Code that lists songs, edits tags or rescans folders therefore reaches for a hidden shared instance, and tests have to open and close that instance by hand. I want the library to be an object that callers hold and pass explicitly, with its folder operations belonging to it. The library-operations tests should keep checking exactly the same behaviour against that object, with no dependence on the old global.

Today the library-operations tests open a library with OpenSongLibrary, reach it through the global SongLibrary(), and call free functions from library/operations.h: AddSongFolder, RefreshSongFolder and RescanSongFolders, each handed SongLibrary() as its first argument. The same global also serves raw SQL: the rescan test marks charts with SongLibrary().Exec("UPDATE song SET favorite = 1 , adddate = ..."). So one accessor stands both for the library as a domain object and for the database underneath it, and every caller shares one hidden instance.

The need comes from the wider move away from that global. In neighbouring tests, SongTable::Load and EditTags now take the library explicitly. RegisterRootFolder, which returns an int compared against 1, becomes a helper that returns a bool. RescanLibrary now takes the database and the report by reference and no longer takes a trailing nullptr. Once the library is an object, the folder operations belong on it as members, so the free functions in operations.h have nothing left to do. This file should stop including that header and call the operations on the library object instead.

Rather than have each test build its own library and database by hand, I am relying on a shared test-support header, support/test_library.h. It provides OpenTestLibrary and CloseTestLibrary for setup and teardown, TestLibrary() for the library object, and TestDb() for the database underneath. I keep the two accessors apart on purpose. Operations that are library behaviour go through TestLibrary().AddSongFolder, RefreshSongFolder and RescanSongFolders. Direct SQL that only rigs up a situation, like the favourite and adddate update, goes through TestDb().Exec. That keeps the tests honest about which calls exercise the code under test and which only prepare data. It also means the fixture keeps its shape: SetUp and TearDown still open and close around each test, and only the names change.

The table-driven refresh test opens and closes a library inside its loop, once per case, and still does so with the new calls. That only works if the helper can open again after closing without leaving stale state behind. An ASSERT_TRUE failing partway through a case returns before CloseTestLibrary runs. How the helper copes with being opened again in that situation probably needs a look. The report arguments stay as they are, passed by reference with progress as nullptr, and the tests still read report.error, report.charts and report.folders, so the member functions must fill the report the same way the free functions did.

Other callers have to follow. The song list, library writes and tag editor tests already move to the same helpers. Any production code still calling the free functions through SongLibrary(), such as menu or dialog handlers, probably needs the same conversion. I will search for remaining uses of operations.h and the old accessor before dropping them, rather than assume they are gone.

The assertions themselves should not change, because the point is that behaviour is unchanged. The refresh of a path the library does not list must still report the expected charts and folders, still match a fresh registration of "songs\\", and still store no difficulty outside 0 to 5. A rescan must still leave the rows under "songs\\a\\" equal to the snapshot taken before it, keep the marks of charts whose files are unchanged, and store what the disk holds, so that a following refresh leaves Rows("songs\\") identical. If those pass through the object-based calls, the move is behaviour-preserving.